When a chosen .java file's name cannot be used as a class name, the warning runs its explanation together with the naming rules and the forbidden-symbol note. Each point should sit on its own line so learners can read the rules at a glance.

Right now AcceptClassName builds one message. After the opening sentence that quotes the title, there is a single newline, and everything else is joined without breaks. That covers the point that the part before .java becomes the class name, the rule about the allowed first character and the allowed later characters, and the note about spaces, symbols like "-" and keywords such as class or int. The dialog wraps this however it likes, and the rule sentence even splits mid-thought in the source literal. I only want to add line breaks between these sentences, so the rule becomes its own line, and the wording stays the same. A separate dialog or a bulleted list would be heavier than this warning needs.

The AppletDialog test compares the exact text of the last message. It has to expect a newline after the sentence about .java and another after the rule sentence. The caption "確認" and the Exclamation icon do not change.